The header comment of the random-play explorer describes its input bursts only as landing "inside each other's yields". That wording is vague and likely outdated. It should say when the bursts actually land: during spins, reveals and the free games. A reader should not have to read the generator to understand what it exercises.

The opening comment lists what the explorer's seeded random sequences include. These are face presses, releases and forced presses, the space bar, menu entries, the secondary windows, the options window's controls, bursts of input, waits, closes, and kills at any platform call followed by a restart from the store. It also says reel draws are biased toward wins, gambles and features. The phrase "bursts of input that land inside each other's yields" is vague about which game phases are stressed. It probably no longer matches how the bursts are timed; I still need to check that against the burst-generation code. I'll replace it with the phases that matter: spins, reveals and the free games.

Only the comment changes, so no behaviour moves. Everything else in the list, the ledger paragraph and the draw bias stays as written. I'll re-wrap the lines to keep the paragraph tidy. No test is needed for a comment, but I should confirm the burst scheduling really targets those three phases before I state it.